Locking a file such as settings.ini leaves a visible "settings.ini.lock" file beside it. That clutters the user's folder. The lock file should be hidden: dot-prefixed, and marked hidden on Windows. Empty lock files that earlier versions left in sight should be cleaned up. Anything with content must not be touched.

Today the Windows FileLock constructor builds its lock path by appending ".lock" to the target path. It creates the file with FILE_ATTRIBUTE_NORMAL, so a visible sibling file stays in the user's directory. The POSIX constructor does the same with path.string() + ".lock". I want a single helper, shared by both platforms, that turns "dir/name" into "dir/.name.lock", handling a bare filename with no parent. On Windows I also create the file with FILE_ATTRIBUTE_HIDDEN, since a leading dot means nothing to Explorer. I keep the lock file itself in place after release so the next locker reuses it.

Switching names strands the old "name.lock" files. Once the exclusive lock is held, I remove the legacy file only if it is a regular file (checked without following symlinks) and has zero bytes. A file with content probably belongs to someone else and stays. Errors are swallowed, so cleanup never breaks locking. The test should check:
- the new hidden name;
- that an empty legacy lock disappears;
- that a non-empty one is kept unchanged;
- the hidden attribute on Windows.

The existing test's expected lock path needs updating too.